A rebuild of the DMC rereads the response file every time. If the file is short or missing at that point, the model is silently rebuilt from a partly zeroed table and the controller loses moves. A rebuild that cannot read the file whole should keep the model it already has. A restart should still report a short file.

Today cDMC::Start calls the private ReadResponses(!rebuildOnly). That function zeroes m_dmc.mStepData, reads ReadResponseNumbers from kResponseFile into it, and stores the count in nResponseNumbers. It raises a KMessageBox only when report is set and the count falls short of kP * kResponseBlocks * kCV. So on a rebuild a short or missing file quietly wipes the step data. The four-tank rig's BuildRig has the same logic with its own message text.

I'll replace both with one shared reader, cResponseTable, a member built with the file name. Its Read takes the table, the three dimensions and a rebuild flag. On a restart it zeroes the table, reads, and reports a short file. On a rebuild it probably leaves the table as it is unless the whole file reads. The message goes through a hook set alongside the response-file report, and the header no longer declares ReadResponses. nResponseNumbers now means the numbers behind the model, not the count read at the last Start. Tests should check three things: a restart with a short file zeroes the rest, a rebuild with a short file keeps the old table, and the returned count matches in each case.